A library's calls back into the editor each reach for the installed interpreter on their own. The display's message and command entries and the forms' property entries each have their own private way in. I want every library entry to come in through one shared way, so there is a single place that decides which interpreter a library call acts on.

Today the display file's dll_show_message and dll_execute_command call interp_current() directly, with a comment saying the calls reach the installed interpreter. The forms file wraps the same call in its own library_interp() helper. The library table file has a private caller() in an anonymous namespace. That makes three spellings of one edge. The comment in the Interp record also lists them as separate edges. So if the way a library call finds its interpreter ever changes, each copy would need finding and fixing.

I'll promote the table file's private caller() to a public dll_caller() declared in macro/dll.h. It still returns interp_current() for now, so behaviour does not change. The display and forms files include that header and call it, and library_interp() goes away. I'm putting it next to the library table rather than in the interpreter header because it belongs to the library call path. The comment on Interp should then say that library calls all come in through dll_caller. Other library entry points, such as the tag library's, probably still need a look. A test should confirm that a message or property call from a library still acts on the installed interpreter.